The search engine pulls its message-box host and the Esc-consumed flag from the shell module. That makes search depend on the window shell just to show result boxes. Message boxes should come from a module of their own, so search and its tests no longer lean on shell.

Today the search engine header includes shell/MessageBox.h. SearchContext holds a shell::MessageHost for its result boxes, and focusBack returns the focus to where it was. The engine tests reset and check tvx::shell::EscapeConsumed(). Message boxes are a small, self-contained service, so filing them under shell ties search to the shell namespace for no real reason. I am moving the header to messages/MessageBox.h and the namespace to tvx::messages, not adding a forwarding header in shell. A shim would keep the wrong dependency alive and make the move look half-done.

Every user has to switch at the same time. That means the include and the SearchContext member type here, and the test fixture's SetUp and the Esc-during-replace-all test. Other shell code and other includers still need a sweep for leftover shell::MessageHost, shell::EscapeConsumed and old include paths. Behaviour should not change, so the tests should keep proving the same things. The YesNo Question box appears when Esc stops replace-all, EscapeConsumed stays false afterwards, and one Undo restores the original text.